Two places turn a word read's reply into a value: the reader's per-word tally and the watch flow that fills a table of cells. Each does it its own way. They should share one definition of "this reply gives a value", so the two can never disagree about what counts as a good read.

Today WordReader::take switches on reply.kind. It counts Other as silent, parses the text with rxwords::parseValue only for Value, and gets nothing from Garbled or Overlong. The Watch flow repeats the Value-then-parseValue step inline, converting from Latin-1 the same way. The rule is simple, but it lives twice, and a later tweak to parsing could land in one place and not the other. I want one function in the rxmem namespace, declared in the reader's header and commented with what counts as a value. It returns an optional uint16 for a Value reply whose text parses, and nothing for anything else. The watch flow then includes that header and calls it.

In take, I keep the silent counter on Other as its own check. The troubled rule still reads "not Other and no value", so Garbled, Overlong and an unparsable Value all stay troubled, just as before. A test should run each kind through the function and check that take's silent, troubled and value tallies are unchanged. It should also check that a watch cell is empty for every non-value reply.